The SUMMARY grid shows each design's fields but has no prices, so a user building a quotation cannot see a design's unit price or line price next to its other details. The grid should be able to show read-only columns worked out from a row's stored fields, such as the unit and line price.

Today DataSetModel maps every listed GridColumn to a field of the data set through fieldIndexes_. A column with no field gets a negative index, and data() returns nothing for it. flags() makes a column editable whenever it is not marked readOnly and the data set is a store::Table. So nothing lets a column show a value derived from the row. The caller wants a "Unit Price" and a "Line Price" worked out from several stored cells. I could bolt the price logic into the model, but that would tie a generic widget to pricing. I would rather keep the model generic: the caller registers a function per column index, and the function is given a getter that looks fields up by name against the row's cached values. That suits callers that know field names, not positions.

The model keeps these functions in a map from column to function. data() checks the map first and answers only DisplayRole, plus right alignment for every computed cell. The getter returns an empty QVariant when the field name is unknown or out of range. flags() must refuse editing for computed columns even if readOnly were left false. A test should pin down that the display text comes from the row's fields, that an unknown field name gives an empty value without crashing, and that the column is not editable. Because setting a computed column does not reset the model, it probably has to be called after setColumns, so that cells already shown get painted again.